Reading keys and references from a large ODBC catalogue is slow, and it gets worse much faster than the catalogue grows. For every group of foreign-key pairs the reader walks the whole list of tables it has read to find the master's key. A master that is not among those tables has its primary key fetched from the server again for every reference that points to it. Catalogues with thousands of tables and references should read in time roughly proportional to their size. The resulting keys, references and their field order must stay exactly as they are today.

Today readKeysAndReferences first reads each table's key and marks auto-increment fields. It then calls readReferences(t, tables) for every table. Inside readReferences, each group of rows that belongs to one constraint walks the entire known list to find the master by name, and it does not stop at the first match, so the last table with that name wins. If no table matched but odbc_ knows the master, it builds a temporary TCatalogueTable and calls readKey, which is a round trip to the server. Work per reference therefore scales with the number of tables, which makes the whole read quadratic. An unread master that many tables refer to is also re-read every time.

My fix is a member hash, masterKeys_, mapping a table name to its key. I fill it in the same loop that reads the keys. Because insert overwrites, a later table of the same name replaces an earlier one, which keeps the "last one wins" behaviour of the walk. readReferences then does one constFind. On a miss it falls back to odbc_ as before and caches the key it reads, so each outside master is fetched at most once. The known parameter becomes unnecessary, and the call site drops it. I considered sorting the list or building the hash locally and passing it down. A member is simpler and lets the fallback reads persist across tables.

One edge case is a master found in odbc_ whose key comes back empty. That empty key is cached and reused, which is the same result as re-reading it each time. A master in neither the list nor odbc_ is not cached and leaves masterKey empty, just as before. The cache lives as long as the reader. If readKeysAndReferences can run twice on one reader, stale entries could linger. I should probably check whether the reader is single-use, or clear masterKeys_ at the start of the call. The byKey ordering logic after the lookup stays unchanged.

A test should pin down several things. Reference field order must follow the master's key when the pairs make up that key. A master outside the read set must be queried for its key only once even when several tables refer to it. When two listed tables share a name, the later one's key must be used.